The complex nonsymmetric eigensolver tests mostly check residuals, which can stay small even when the computed eigenvalues are wrong. The structured case that claims to exercise balancing only scales rows, so the permutation step that isolates eigenvalues is never reached. The export test also calls the entry point through a pointer cast from one prototype to another instead of obtaining it under the prototype it is called with. I want eigenvalues checked against known spectra through the full driver, balancing's isolation path covered, and the export test calling the symbol under each prototype.

The residual test builds a few structured inputs: a Jordan-like block, a graded matrix, and a real matrix called badrows whose rows are multiplied by powers of two that depend on i % 7. The comment says balancing scales them, and that is all this input can do. Every entry stays nonzero, so balancing never finds a row or column to permute to the edge. The isolation branch, where eigenvalues are read straight off the diagonal and the Hessenberg reduction works on a smaller window, runs in none of these cases. A bug there, such as wrong ilo/ihi bounds or a missed back-permutation of eigenvectors, would pass unnoticed.

I'll replace badrows with a real random matrix that has structural zeros. Rows 0, 7, 14, and so on keep only their diagonal entry, and so do columns 3, 10, 17, and so on. A row holding only its diagonal is exactly what balancing searches for to push an eigenvalue to the bottom, and an isolated column is what pushes one to the top, so both directions of the search get used. Spacing them every seven indices spreads them through the matrix, so the permutations go through several rounds and do not stop after one swap. I also zero the imaginary parts so the input stays real, as the old case was. The row-scaling coverage this drops is probably still partly covered by the graded matrix, but I'll keep that in mind. The check stays check_pairs, since it checks eigenvector pairs and so tests that the permutations are undone on the vectors.

Residuals alone cannot show whether the eigenvalues are right, only that each (w, v) pair is consistent. So I want a test that runs geev on matrices whose spectra are known and compares the computed eigenvalues to them. The shared support header (eigen_test_support.h) provides make_spectrum for distinct, clustered, repeated and graded spectra, and it builds both a normal matrix and a similar, non-normal matrix with that spectrum. The normal one has a well-conditioned spectrum. The similar one carries a condition estimate, so the error can be scaled by N eps ||A|| cond and tested against the same 10.0 bound the other tests use. I use orders 40 and 120 so both small and larger matrices go through the blocked parts of the driver. I print the worst ratio the same way the residual test does. I call geev with no eigenvectors requested, so the test covers the eigenvalue-only path of the driver. The norm comes from hhtest::norm1, and env/machine.h is probably needed for the machine constants the support code uses. Both includes need checking against what the support header already pulls in.

The repeated and clustered spectra are where the matching matters. eigenvalue_error has to pair computed values with known ones without being fooled by near-ties. I'm relying on it doing that, and I should look at how it matches before trusting small ratios on those kinds.

In the export fixture, the test gets the symbol once as Fn and then calls it through reinterpret_cast<FnLen>(fn_) with the two trailing hidden lengths, 7 and 1. Calling through a function pointer cast to a different type is undefined in C++. The cast makes the test depend on how the compiler treats it. Taking the dlsym result and converting it to each prototype separately is the usual way a host gets a symbol, and it is how a Fortran-style caller that passes lengths would actually get it. So I add fn_len_ next to fn_, set both in SetUp from the same name, and call fn_len_ directly.

The export test still has to show identical bits from all three calls: without lengths, with lengths, and directly through qiv::ZGEEV. Only the way the second call is reached changes.